When the preferences file on disk turns out to be damaged (not a JSON object) and the user then changes one setting, the damaged file is set aside. The new file holds only that one change, so every other setting the clock was using is lost. The new file should start from the settings in use, with the change applied.

Today `update` on the persistence interface takes only the changes. When the JSON file's contents are not an object, `JsonPreferencesFile::update` calls `setAside` and goes on with an empty object. So the rewritten file holds just the key being written, and the message even says it "wrote a new one with the settings changed now". The store's in-memory `stored_` still has the real values, but the persistence layer cannot see them. I could have the store write its whole dictionary every time. That would undo the merge-on-write behaviour that keeps keys other processes wrote since the last read.

So instead I pass `lastKnown` into `update` and use it only when what is on disk is unusable. `PreferencesStore::write` copies `stored_` under the mutex after applying the change. The file seeds the object from `lastKnown` after a successful `setAside`, then applies the changes as before. When the damaged file cannot be moved aside, the write still fails and nothing is written over. The interface comment, the `setAside` message, the class comment and the test fake's override all need updating.

A test should damage the file, reload the store, and then set one key. It should check that the new file holds the earlier value plus the new key, and that the damaged copy is kept beside it.